On large inputs the multi-condition summary runs short of memory. The Total row needs a pooled copy of every value, and when that copy cannot be had the row is dropped with a "not enough space to compute grand median" warning. The storage for the data is also cleared up front, and each condition's values are sorted and ranked more than once across the summary, the Spearman table and the other tests. I want the Total row always printed, and the whole run to need little more memory than the data itself, with output unchanged to the last digit.

Right now each condition's column is a std::vector resized to Maxcases, which zero-fills the whole table before a single case is read. summarize then reserves a pooled vector of Ncond times Ncases floats, appends every column to it, and hands it to ordstat_summary for the Total row. If the reserve fails, the Total row becomes a BEL and a warning. After that, spearman ranks each column in place with its own work vectors and calls pearson_r on the ranks. wilcoxon allocates two difference arrays and lets rank_values allocate its own work space. friedman ranks every case row through rank_values. So the table is held twice at its largest point, and the same values get sorted again and again.

The cause is order. The sign test, Wilcoxon and Friedman read the raw values. Spearman reads only ranks. The summary rows need each column sorted. My plan is to compute everything that needs raw values first and keep the results: sign counts, the Wilcoxon pair count and the two rank sums, the Friedman rank sums through case_rank_sums, and the Total row's numbers through ordstat_pooled over the column pointers. Then I sort each condition once into a shared Sorted/Order pair using sort_floats_spare and four work arrays allocated one time. I print its row with ordstat_sorted and overwrite that column with its ranks through ranks_from_sorted. The printed order stays the same because the header now comes from ordstat_header, and the Total row is printed last from the saved numbers with ordstat_row. The column is only overwritten when Ncond > 1, since Spearman probably only runs then. I still need to confirm that is true.

Another option would be to keep a rank copy alongside the data. That brings back the memory cost I am trying to remove. Sorting a copy per condition inside ordstat_summary would also allocate each time. Storing the data as one uninitialised block of new float[Ncond * Maxcases], sliced into Data[i], means pages are only touched as cases arrive. Like the work arrays, the block is never freed, because the run ends soon after. The comment on Data should say so.

The deferred tests need care so their output is unchanged. Wilcoxon's allocation failure used to stop the run after earlier sections had printed. So rank_differences only records WILCOXON_NO_ROOM or WILCOXON_NO_RANKS, and wilcoxon raises the same fatal messages at the same point. The check for all-equal pairs still comes first for the n == 0 case. rank_differences can borrow Sorted and Order as rank_values' work space because they are not yet in use at that point. spearman computes each column's sum of squares once with rank_product_sum and calls rank_correlation per pair. The header promises these give the same double as pearson_r, but only for n <= 32767. I need to check whether Ncases can go beyond that, and what ordstat_sorted and the new allocations do when Ncases is 0.

Sign test and Wilcoxon are computed only when Dotests is set and Ncond == 2, and Friedman only when Dotests is set and Ncond > 1. These conditions must match wherever sign_test, wilcoxon and friedman are called, and that is worth a look. friedman now just reads Ranksum, and its own "could not rank data for Friedman test" failure goes away because case_rank_sums does not rank cases one at a time. The old grand-median warning also goes away, since ordstat_pooled has no pooled array to fail on.

Tests should check that the output is byte-for-byte identical to the current output for one, two and several conditions. The cases should include ties, zeros of both signs, NA words and missing cases, and both the Dotests and Doranks settings. A large input should now print a Total row without the warning. The Wilcoxon test needs a case where all pairs are equal, and the Spearman values for rho should match pearson_r on ranks exactly.